The text scanner decides whether a class member is a variable or a function in two places. One is the path that reads a class body, ReadClassBody. The other is the path that adds a single member declaration, AddMemberDeclaration. Each place has its own copy of the same shape rules. They agree today, but any later fix to those rules has to be made twice, and if someone forgets one copy, the two paths quietly start to disagree. I want one place to hold the rules, so both paths always classify members the same way. Their current behaviour should not change.

Today both ReadClassBody and AddMemberDeclaration end with the same branch. A declaration that ends in ";" becomes a variable, or a function if it has parentheses. A declaration that ends in ")" becomes a function, but only when its first "(" exists and is not at position 0. Anything else is dropped. The two copies match line for line. One difference between the paths is how they work out `parens` beforehand. ReadClassBody requires the classifier bits for open or close paren in `found` and also a literal "(" or ")" in the declaration. AddMemberDeclaration checks only for the literal characters.

I'll move the shared branch into a helper in the anonymous namespace, next to WithoutTabs, and pass it `parens` as an argument. Keeping that input in the callers preserves each path's own test exactly. That matters because the two definitions really differ, and merging them would change behaviour in ways I don't want here. The helper gets the same record, decl, access, comments and found that each caller already passes to AddVariable and AddFunction. It only needs `access` by value, even though AddMemberDeclaration holds it by reference.

This is a pure refactor, so the edge cases carry over unchanged. A bare "(...)" declaration with the paren at index 0 is still ignored. A declaration ending in neither ";" nor ")" still adds nothing. Trailing specifiers are still stripped before the check in the class-body path. Existing scanner tests should already pin the results. If they don't, I'd add a case for each shape through both entry points: a variable, a function declaration with ";", an inline function ending in ")", and a declaration starting with "(". That would confirm the two paths produce identical records.